Checking whether many files exist is slow today: every path is looked up on its own, and under Wine each lookup of a missing file rereads its whole folder, so checking a long list of paths takes far too long. I want a way to ask about a whole list of paths at once and get, for each path, the same yes or no that checking it alone would give. The answer must be the same for mixed case, folders that share a file's name, missing folders, relative paths, and names ending in dots.

Right now the only check is FileExists. It calls GetFileAttributesA on one path and answers true when the attributes are valid and the directory bit is clear. Callers with many paths loop over it, so the cost is one system lookup per path. Under Wine a lookup of a name that does not exist probably scans the directory to resolve case, which means a folder full of missing candidates gets read once per candidate. The fix is to group paths by folder, list each folder once with FindFirstFileW and FindNextFileW, and answer every name in that folder from a set.

The results must match FileExists, so the name comparison has to follow the file system's rules. I upper-case names with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE for both the listing and the query. I also add each file's short name from cAlternateFileName, so an 8.3 spelling still matches. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, because a folder is not a file to FileExists. Query names get widened from ANSI before keying, and that needs the text conversion header.

Some paths can't be answered by a listing, and those fall back to FileExists. That covers a path with no separator, one ending in a separator, and one ending in a dot or space, since Windows trims those before lookup and "Photo One.JPG." resolves to the real file. When the listing fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder is treated as having no files, so everything in it is false. Any other failure, such as access denied, returns no set, and each path in that folder is checked singly. Folder text is used raw as the map key, so "sub.jpg" and "SUB.JPG" may be listed twice. That costs an extra listing but doesn't change any answer. Paths with ".." inside the folder part go straight to FindFirstFileW, which resolves them itself.

The header declares FilesExist next to FileExists and says why it exists. The comment mentions the Wine cost and notes that uncertain paths are checked one at a time. Callers that check lists of images can switch to it afterwards, and they still need a look.

The test should build a temp folder with a mixed-case file and a subfolder named like an image that holds a file. It should then query the exact and lower-cased spellings, a missing file, the subfolder itself, the inner file reached through different separators and case, a missing folder, a trailing-dot name, a ".." path and a relative missing name. For every entry, FilesExist should equal FileExists, and the total count of true results is fixed so the test can't pass with everything false.